The remote engine rewrites each `native function name(...)` declaration in extension code into a call through the page bridge. To find those declarations it uses its own private scanner. Any other code that handles the same extension scripts has to repeat the same parsing rules, and the copies can drift apart. Then one path could treat a declaration as native while the other leaves it as plain text. The rules for what counts as a native declaration should be defined once, in shared engine code, so every consumer agrees. The remote output must stay exactly as it is today.

Today `PageBridge::Transform` searches the code for the literal "native function". It skips spaces and tabs to a name made of letters, digits, `_` and `$`, then skips blanks to an opening parenthesis. It finds the next `)` and swallows any blanks after it plus one optional semicolon. It skips matches with no whitespace before the name, with an empty name, or with no `(` after the name. If there is no closing parenthesis at all, the scan stops and the rest of the code is copied unchanged. Each declaration found becomes a `function name(...args)` wrapper that calls `.native(extension, 'name', this, args)` on the bridge API. The name is also pushed into `natives` when the caller asks for it. `IsNameChar` and `IsBlank` exist only to serve this scan.

Recognising a declaration is a language rule, not a detail of the remote bridge. So I'm moving it into a shared helper in `engine/shared/extension_script.h`. It returns each declaration's name and its begin and end offsets in the source. `Transform` keeps only what is remote-specific: copy the text up to `begin`, emit the wrapper, and resume copying from `end`. I could keep the scanner private and have other code copy it, but that is exactly how the rules would drift. The move of other pieces out of the remote renderer, such as `RendererThread::Current`, probably follows the same idea.

The shared helper has to keep every edge case above exactly. That means `begin` must be where the keyword starts, and `end` must come after the trailing blanks and optional semicolon. Stopping at an unclosed declaration must leave the remainder untouched. Whether any other caller should move to the helper still needs a look. Tests should pin down the helper's offsets and names for each of these cases. They should also pin down that `Transform` output and the `natives` list are byte-for-byte the same as before.